Opening a record set whose database path names a named pipe, or a link to an endless device such as /dev/zero, can leave the engine's first read waiting forever. A folder is not clearly refused either. Such paths should fail at once with a clear "Cannot open file" error that names the full path, and no connection should be left open.

Connection::Open turns m_path into an absolute path and passes it straight to sqlite3_open_v2. Nothing looks at what kind of file sits there first, so a pipe blocks on the first read until a writer shows up. This file already has openRegularFile, which opens a file and refuses anything that is not regular. I can't reuse it here, because opening a FIFO is exactly the step that blocks, and sqlite has to do its own open anyway. So I'll add a check that uses only ::stat, which follows symbolic links, on the absolute path and never opens anything. It throws FileError::cannotOpen with IsADirectory for a folder and NotARegularFile for anything else that isn't regular. If stat fails, for example because the file is missing, it just returns and leaves the report to the opener. Open calls this check before sqlite3_open_v2, and the header gets a declaration and a comment for it.

A test should cover three cases: a folder, a pipe made with mkfifo, and a link to /dev/zero. In each, Open should raise a FileError whose message is "Cannot open file \"<path>\". <reason>", with the reason matching the kind, and the connection should stay unconnected. Since the check never opens the path, the pipe case must not hang.